When a client update is downloaded, the installer always goes to one fixed file name in the temp folder. It is then started and the program exits at once, even when the installer never launched, as happens off Windows. The user ends up with no program and no installer, and there is no message. The download should go to a private file that is unique to each download. The program should quit only once the installer is really running, and otherwise show the "download it manually from the site" message. A second request while a download is still running should get that same message.

Right now `downloadClientUpdate` checks that the URL starts with the vendor's downloads folder. It then points the downloader at `installerPath()`, which is always the temp location plus `Velmo_latest.exe`, and starts the download. When it finishes, `update_client_downloaded` calls `QProcess::startDetached` on that path and then `QCoreApplication::exit(0)` no matter what. That return value is thrown away. Any other process or earlier run can touch the shared file name, two overlapping downloads would write the same file, and on macOS or Linux the program quits trying to run a Windows `.exe`.

I want a file that belongs to this download alone. `QTemporaryFile` with a `Velmo_latest-XXXXXX.exe` pattern in the temp location creates it and gives it a unique name. I turn off auto-remove so the file outlives the object, and I set owner-only read, write and execute permissions. The path goes into an `installerPath` member, because the completion slot has to start the same file. If reserving the file fails, the user gets the manual-download text and nothing is started. I also check `downloader.isBusy()` before reserving a file, so a second click while a download is running neither replaces the save path nor leaves a stray file. The repeated "oops" string becomes one `manualDownloadText()` helper, since it is now needed in several places.

For launching, I don't want `startDetached` and `exit` hard-wired, because then the "quit only if it started" rule can't be tested without the test process ending itself. So the object holds a small pair of callables, start and quit, and tests can swap them through a setter and read the chosen path back. The default start calls `startDetached` under `Q_OS_WIN` and returns false on other systems, because what we ship is a Windows installer. The default quit is `QCoreApplication::exit(0)`. `update_client_downloaded` calls quit only when start returns true. Otherwise it shows the manual-download message and the program keeps running.

The downloader has to play along. It used to delete the existing file and write a new one, and that would lose the owner-only permissions of the reserved file. It now opens the file with `WriteOnly | Truncate` and overwrites it in place. I'm also making it refuse an empty body, or one whose length differs from the announced Content-Length, by reporting a network error, so a cut-off file is never handed to the launcher. The error path through `downloading_failed` still needs a look, to check that it leaves nothing half-launched.

Tests should cover these cases. A failing start shows the manual message and never calls quit. A succeeding start receives exactly `installerFilePath()` and then quits. Two downloads get different paths, and the file has owner-only permissions. A request while the downloader is busy, or with a URL outside the downloads folder, shows the message and does not change the reserved path.